Project files saved by Windows editors are not read correctly. A file with a UTF-8 byte-order mark, or one saved as UTF-16, should load like plain UTF-8. AddFile should also stop refusing files only because the project's folder name holds a line break, since those files are written relative to the folder.

Today Project::load reads the file line by line straight from an ifstream. A UTF-8 byte-order mark therefore lands in front of the first line and is taken as part of it. A UTF-16 file cannot be parsed at all. I want to read the whole file into memory first, so that a bad read is caught before parsing rather than after the loop. I then strip an EF BB BF prefix, turn an FF FE or FE FF prefix into UTF-8 with the existing UTF-16 helper (the first byte tells me the byte order), and parse the result from an istringstream. The header comment that describes the file format has to say that these encodings are read. The test should write one entry with a non-ASCII name both with a UTF-8 mark and as UTF-16LE with CRLF line ends, and expect the same file list from each.

BuildProjectObject::AddFile rejects any path that contains a line break. That is too strict: the file is written relative to the project folder, so a line break in the folder name never reaches the project file. I am moving the relative-name logic out of Project::text into a new entryText, declared here. AddFile can then check exactly the text that will be written, after normalName. I am also narrowing holdsVariable so it checks only the part below the folder, because a "$(" in the folder name is not a variable either. A test should cover a project folder "a\nb" where the file comes out as "file x.cpp".